When a tail is blended onto a profile and there isn't enough distance to reach the cruise speed and still slow down to the blend's speed in time, the profile falls back to the blend's speed for the whole stretch. That wastes time. It should instead reach the fastest peak speed that still fits.

In end_with_tail the cruise speed is the larger of limits_.speed and the blend's speed. The up segment is built with jerk::Trajectory::to_velocity from here to cruise, the down segment from cruise to speed, and whatever remains of tail_from becomes cruise_way. When cruise_way comes out negative, the comment says the profile drops to the blend's speed at once and carries on at that speed. On short tails that is needlessly slow, because some peak between speed and cruise would still fit.

I want to compute the way left, meaning tail_from minus the up distance minus the down distance, as a function of the peak. I only act when the full cruise doesn't fit, cruise is greater than speed, and speed itself fits. Then I bisect between speed and cruise to find the largest peak with a non-negative way left, using at most 60 iterations and a relative tolerance of 1e-9. I bisect rather than solve in closed form because the jerk-limited distances are piecewise, and bisection relies on the way left falling monotonically as the peak rises. If speed itself doesn't fit, the existing fallback stays as it is.

A test should use a tail too short for limits_.speed and check two things. The peak reached should sit strictly above the blend's speed, and the profile should still arrive at tail_from at exactly that speed.